When the saved top-ten table has several unreadable places, the player should get one notice that gives the number lost, in correct plural Finnish and in matching English. The notice should say that new entries took their places, that the other places were kept, and that the damaged file is kept as Topten.dat.vika. Only a single lost place is covered today, so plural wording and its English translation can go wrong without anyone noticing.

The existing test for a damaged table covers the case where part of the file can't be read. The readable places survive and the broken file is kept beside the new one. I can't yet rely on the plural form of the notice. I need to check whether the message builder picks a plural sentence when more than one place is lost, and whether the translation catalogue has an English entry for that sentence, not just the singular one. If either is missing, it has to be added along with the test. One notice that gives the count is better than one notice per lost place, because the player sees a single dialog at retirement.

The test writes a table in which lines 11 and 12 are a lone byte and every other line is scrambled normally. It then retires with a score of 75 as "Jussi". It should pin down four things. The first notice must be exactly the Finnish plural text saying two places were lost. translateTo("en") of that notice must give the English plural. The shown names must still start with "A" and then "Jussi", so the readable entries and the new score are ranked correctly. Finally, after closeTopTen, Topten.dat.vika must hold the original damaged bytes unchanged. The exact strings matter, since a near-miss plural would otherwise pass.